A stored figures file that keeps failing is now slow to report and heavy on the machine. A damaged Access store is read about every 5 ms for the whole half-second grace period, and each read starts a reader process of its own, so that comes to dozens of processes. A stalled store whose reader is stopped at its limit is tried again in full, so the user hears about it twice as late. A Restore with no saved store of its own also waits half a second even when no replace can be under way. Failures should be reported promptly, after only a handful of tries.

Today `withTriesPastAReplace` runs `attempt` in a loop. It stops on success, or on a failure that `mayBeReplaceMoment` rules out. Otherwise it starts the `failing` timer after the first failed try, sleeps a fixed 5 ms and tries again, until `kReplaceMomentMs` has passed since that first failure. That is fine when a try is a cheap file read. For an Access store each try is a whole reader process, so a store that stays damaged is read many times over the grace period for no gain. The loop also never looks at how long a single try took. A reader that ran until its stall limit and was stopped still counts as a failure that might be a replace moment, so it gets another full run, and the answer arrives at roughly twice the limit.

I'll handle the two cases separately. First, I time each try. A try that by itself lasted `kReplaceMomentMs` or longer is returned at once, because no replace's moment lasts that long. Second, the fixed 5 ms pause becomes one that starts at 5 ms and doubles after each try. Each sleep is capped at what remains of the window, so the final try lands at the end of the window and is not pushed past it. When nothing is left, the last result is the answer. This keeps quick reaction in the common case, where a replace really is under way and a try a few milliseconds later succeeds. It also cuts a persistently damaged store down to a handful of reads. A plain lower cap on the number of tries would be simpler, but it would either give up inside the window on a slow disk or still read too often on a fast one. Doubling ties the count to the time window instead.

`restoreOnce` has its own wait. When the user's own store is missing but the folder the first Save made for it exists, it polls `storeLocation` every 5 ms for up to `kReplaceMomentMs` before falling back to the delivered figures. The existing folder alone is weak evidence. Most users whose store is simply gone pay half a second on every Restore. I'll make the wait conditional on `files::replaceMayBeUnderWay(ownFolder, store.fileName)`. That is meant to cover a disk that replaces in two steps, or an in-progress replace visible in the folder. I still need to check that it really covers both. Without it, I look up the location once more, in case a replace just seen to be gone has put the store in place, and then read the delivered figures at once.

Edge cases to keep straight: the grace period still counts from the end of the first failed try, as before. A try that returns a failure `mayBeReplaceMoment` rejects still returns immediately. The long-try check sits in the same early return, so a stalled Save or Restore is told after one reader. The restore wait still stops early when `where.unreachable` becomes set.

In the tests, the old bound in `failuresThatPass` allowed twenty times `kReplaceMomentMs`, which would hide a loop that runs far too long. I'll replace it with a fixed ceiling of its own, so a later change to the window can't silently loosen it.

New cases should pin down the following for both Save and Restore of an Access store. A damaged one starts between 2 and 8 readers and is told between `kReplaceMomentMs` and that ceiling. A stalled one with a 1.5 s limit starts exactly one reader and is told after the limit but well before twice it. A store never saved should answer Restore without the half-second wait.